The Glimm LV2 plug-in starts every sound one block after its note, but it never tells the host about that delay. Hosts therefore cannot compensate, and sung syllables land late against the rest of the session. Glimm should report its latency, in frames, through the standard LV2 mechanism so that hosts can align it. It should also name an author so that hosts' author columns are not empty. Parameters added since the first release must not shift any existing port index, because saved sessions and automation refer to ports by index.

Today the port layout is control, notify, audio out, then one control per parameter in ID order via glimmParameterPort, and the freewheel port is placed at glimmParameterPort(kGlimmParamCount). So the freewheel index depends on how many parameters exist. Every parameter appended to the table moves it, and adding a latency port after it would move too. Hosts store controls by index, so the layout has to stop growing in the middle.

I'll freeze the first release's seven parameter ports (kGlimmLv2FirstParameters = 7, with a static_assert that the table only grows). Freewheel goes after them, then the new latency output, then any later parameters, and kGlimmPortCount gives the total. I could simply have put latency after all the parameters, but then the next parameter added would shift it. A mapping in both directions, glimmParameterPort and glimmPortParameter (which returns -1 for non-parameter ports), keeps the split in one place. Instance::connect and the UI's portEvent currently do their own range arithmetic against glimmParameterPort(kGlimmParamCount), and both need to switch to glimmPortParameter. The TTL generator needs the freewheel and latency ports emitted with their computed indices. The latency port gets lv2:reportsLatency and lv2:connectionOptional. run() writes m_voice.latencyFrames() after render, because a longer block can lengthen the latency. For the author, lilv reads the project's doap:maintainer, so I'll add a foaf prefix and a GLIMM_LV2_MAINTAINER name.

The tests should check that the port count equals kGlimmPortCount, that lilv finds the latency port at kGlimmPortLatency, and that an author name is present. A render test should run offline with two block sizes, check that the reported latency equals the block, and check that the first sound from a note at frame 10 starts at 10 plus that latency. The test port helper has to connect the latency port, and it can default to null so that existing callers keep working.